When a path into nested archives cannot be resolved, or an entry cannot be extracted, the tool prints only a guess: "not found", "cannot open as an archive", "cannot open entry", or "cannot read entry (damaged, encrypted or too large)". The file-system library knows the real reason: a missing file, an unsupported format, a damaged or encrypted entry. Users should see that reason so they can act on it. Extraction also has to keep working with the library's current success convention, so that a good copy is not reported as a failure.

Location walks the path part by part. It calls fs_stat on the current file system for each part and opens folders or archives through fs_open, handing every new handle to Push. Every failure becomes a fixed message built from the part name: "not found: " when fs_stat fails, and "cannot open as an archive: " when Push receives a null handle. RunGet does the same with "cannot open entry" and "cannot read entry (damaged, encrypted or too large)". These messages guess at one cause and hide the library's actual diagnosis, which it keeps on the handle that made the failing call.

So I will ask that handle. After a failed fs_stat, the reason comes from fs_last_error_text(current). Push needs the handle whose open failed, not the name, so I am changing its parameter from the wide part name to the parent FS_HANDLE. That applies to both the host open at i == 0 and the archive open further down. The case where current is fs_lib_root and nullptr is passed as the parent to fs_open still needs a check that the library records the error on the root. An empty part never reaches fs_stat, so no library reason exists for it. It gets its own text, "an empty name in the path". Wrapping each reason in a fixed prefix would add nothing, so I pass the library text through as it is. The one exception is reading an entry: there I put the entry name before the reason, because it is the only place that names what was being read.

In RunGet a failed fs_open_file takes its reason from location.fs(). A failed copy takes it from fs_file_last_error_text(file), and I must read that before fs_file_close, since the handle is gone afterwards. The success test for fs_native_copy also changes from == 1 to == 0. The library probably now returns zero on success, as fs_copy_tree does at its other call site. Left alone, every good extraction would be reported as a failure. Other callers of functions from this library still need checking for the same convention.

A test should give a path with a missing middle part, a plain file posing as an archive, a missing entry, and a damaged entry, and it should check that each message carries the library's reason rather than the old fixed wording. It should also confirm that a healthy entry extracts without error, and that a doubled separator in a path produces the empty-name message.